The menu editor is only half usable. Choosing a family title does not show its categories, and the titles cannot be moved up or down to change their order. The top-bar and frame controls do nothing: the colours, width and height, logo, HTML/top imports, search, and the menu or top background. The editor also does not set itself up when it opens or regains focus. When the background picker closes, anything not yet saved should still be there. These controls need to work so that users can arrange the families and dress the top bar and backgrounds from this window.

Right now preparerMenu shows the search-list button when liste_recherche.ini exists. It walks the three menu elements ("Menu - Titres", "Menu - Roll Over", "Menu - Catégories"), calling afficherMenu on each when ref.gen exists. Then it fills fitems, selects the first item and displays. Its own comment says the rest of the set-up, meaning the side buttons, roll-over captions and family lists, comes later. The class comment also files the family lists under menu_attente as pending. Nothing wires familles, haut or bas, and nothing answers the top-bar and background controls. That is why the window looks complete but most of it is inert.

I will keep the existing split of methods by concern. The family lists go into a new menu_familles.cpp, and the top bar, sizes and backgrounds go into menu_barre.cpp. The header comment has to say so, and menu_attente is left with only the image renderer. The form needs FormShow and FormActivate, both wired in the constructor with onShow and onActivate. FormShow just runs preparerMenu. FormActivate points the model save and open dialogs at the modeles folder, and it re-runs preparerMenu only when the main window flags rechargerMenu, clearing the flag afterwards.

For the families I keep the categories of fam1 to fam4 in a fixed array of four vectors, ordered as in `categories`. The familles list is only text, so I also keep numerosTitres, the family number of each line. Moving a title up or down then means swapping both together. hautClick and basClick share one deplacerTitre(vers) so the bounds are handled once: the first line cannot go up and the last cannot go down. The menu options and their title order are then rebuilt from that vector, not parsed back out of the list text.

The backgrounds can target either the menu frame or the top frame, chosen by Rmenu and Rtop. So FondCible hands out references to the image, colour and fixed keys of whichever one is checked, and fixeClick, the colour buttons and imageFondChoisie don't duplicate the two branches. The two HTML/top import boxes share importer(), which takes the option key, the file and the message. The Tfonds picker now names its caller "menu" or "top" and passes the chosen name into imageFondChoisie(top, nom).

Opening that picker hides focus from the editor, and returning re-activates or re-shows it. A full preparerMenu would reload the families and overwrite what the user has not saved. retourSelecteur makes the next set-up skip the reload and just re-show the selected title's categories, and it is cleared every time. There is a second hazard: afficherMenu sets the width, height and similar controls, and their change handlers would write back into the options mid-display. affichageEnCours keeps those handlers still while the display runs.

Tests should pin down several things. Moving a title keeps the list, numerosTitres and the saved order in agreement, including at both ends. Opening and closing the background picker leaves unsaved edits intact and the image lands in the checked target. Changing the element does not trigger size writes. Activation sets the dialogs' initial folder and reloads only when asked. Without ref.gen, the families are not loaded and set-up still completes.